Reading a parameter variable's value from an FDT parameter document looks only at the first fdt:Value, the first Display and the first Variant. Inside a Variant it takes only Variant@data, StringData@string or NumberData@number. A variable with several Value, Display or Variant children, or with TimeData or BinaryVariable data, is read as a single value or as unreadable. A document that gives one element conflicting values therefore slips through unnoticed. I want every value a variable gives, in document order, so conflicts can be refused. TimeData and BinaryVariable must be read. A Variant that holds a bit enumerator or a structure must be reported as unreadable under its form's name.

Today variableValue returns a single VariableValue. It takes the first Value child. From that Value it returns the first Display@string if there is one. Otherwise it takes the first Variant and looks at Variant@data, then at the first StringData or NumberData. If none of these is found it returns Unreadable, and it returns None when there is no Value at all. Any second Value, Display or Variant is ignored. So is a second StringData, and so is any other kind of data carrier. The caller cannot tell that the document says two things about one element. The SetParameters contract now requires exactly that: such a document is refused whole, judged through SameDtmValue.

I turn the reader into variableValues. It clears an out-vector and appends every value, taking the Value elements in document order. For each Value it walks all Display children and all Variant children. The Variant part goes in its own helper, variantValues. That helper takes Variant@data and then every carrier in the kVariantData table, which I extend with TimeData@time and BinaryVariable@binData. BitEnumeratorVariable and StructuredVariable hold values built from parts that no one attribute carries. Guessing at them would be wrong, so the helper emits Unreadable with the form's name as its text. The header says an Unreadable names that form. Using a vector the caller owns lets the merging code reuse storage across many variables. Returning a vector per call would also work, but it allocates for every variable.

The edge cases need care. A Value that yields nothing pushes an Unreadable. So does a Variant that yields nothing. Both checks compare the vector's size against what it was before that element was read, so one unreadable Variant inside an otherwise readable Value still shows up. A variable without any Value leaves the vector empty, and that keeps meaning "carries no value". An empty Display string is still a value, as before. Lookups keep going through the same-namespace helpers and valueAttribute, so prefixed or unprefixed data attributes still work. forEachChildOfSameNamespace has to exist in the xml helpers, and I should check that it visits children in order. The lambda captures the structured binding's attribute explicitly, because a structured binding can't be captured by reference in C++17.

I keep variableValue for the callers that want one answer. It returns the first Unreadable if there is one, otherwise the first value, or None when the vector is empty. That keeps the old single-value behaviour for simple documents. A partially unreadable variable still reports as unreadable. The conflict detection in SetParameters and SameDtmValue lives elsewhere. The header comments and the RefusedVariable comment get updated to describe Conflicting.

Tests should pin down the following. A TimeData value is read as its time text. BinaryVariable is read as well. Two Display values that differ refuse the document, while repeats of one value are accepted once. A StructuredVariable or BitEnumeratorVariable comes back unreadable. A variable without a Value is still skipped as carrying no value. The test helpers for building parameter documents probably need to support several variables and several Value elements.